The error register is written with bare numbers scattered through the reader, the placement routines and the signal-code pass (15 for a position past the route, 25 for a read failure, 16 to 21 for occupied cells, and so on). Nothing ties a number to its meaning except a separate table kept in the tool, so a typo or an unused code goes unnoticed. Codes should be named where they are recorded, and that naming should be shared by the package and the tool. The numbers written to the register must stay the same.

Right now `Lettura::registra` and the free `registra` in the signal pass take a plain `std::int32_t` and assign it straight to `p.codice_errore`. The memo functions for slow-downs, signals and speed indicators do the same. The meaning of each number lives only in the tool's `VoceErrore` table. I want a scoped enum, `CodiceErrore`, that the model can see, plus a `Pacchetto::registra_errore` that stores `numero(c)`. The register itself stays an `int32_t`, because that is the value reported outward. With an enum class, every recording site must name a code, and a stray integer cannot compile. Plain named constants would still allow that. The tool's code table probably moves next to the enum so there is one source, and that still needs a look.

One caller doesn't fit. `ferma_dopo_piazzamento` re-records `p.codice_errore` after `chiudi_ed_elimina`, only to attach the record's position and line to a code the placement call already stored. Turning that int back into an enum would be pointless. So I split the trace half of `registra` into `traccia_riga`. `ferma_dopo_piazzamento` then sets `posizione_errore` itself and calls `traccia_riga(riga_record)`, leaving the register untouched.

The order inside still matters. `traccia_riga` resets `traccia->causa`, so the saved cause must be restored after that call, as it is today. `traccia_riga` must also return early when `traccia` is null. Tests should check that every enumerator maps to the same number each call site used before, for example `kOltreIlPercorso` to 15, `kLettura` to 25 and `kAvvisoOccupato` to 17. They should also check that stopping after a placement keeps the placement's code and cause while recording the record's position and line.